After Stop on a music channel handle, the fade-out tail plays and the pipeline is retired. Retiring can overwrite the position that Stop saved, so GetPosition and a later Play may not resume where playback stopped. The handle should keep its stop position.

Today TMusicChannel::Retire always writes the retiring pipeline's Position() into owner->saved_position before erasing the pipeline from the list. A stopped pipeline keeps advancing through its fade-out tail after Stop has already saved where it stood, so retiring it can clobber the stop point. It can also clobber a position that belongs to a newer pipeline started later. I restrict the write to the case where the position truly moved on its own: the pipeline is the last one in the handle's list and is still in the Playing state, meaning its data ran out. A stopped pipeline leaves saved_position alone. I keep the write for exhaustion rather than dropping it, because otherwise a track that ends naturally would leave the handle at a stale position. The header comment on Retire needs updating to match.

In the channel test, after the tail plays I wait until PipelineCount() reaches zero, so retirement has certainly happened. Then I assert that GetPosition is still 2000 frames at 44.1 kHz before calling Play. Play should then fade in from that point.